Today the register can be built on a PostgreSQL server from a terminal, but an existing Zavoni.mdb cannot be moved into it from there. Operators switching to a server need a way, with no window, to copy the current folder's Zavoni.mdb into the empty register on the server, building that register first if it is missing. Progress and the outcome should be reported in Romanian. The command is zavoni --copy-to-server ADDRESS.

Today main watches only for --create. When it sees it, it starts a QCoreApplication, pulls the address out through ServerStart::address, and calls createFromTerminal. The usage message and exit code 2 for a missing address live in main. A copy command needs its own argument parsing: --copy-to-server takes an optional address, and that address can also come from --server or ZAVONI_SERVER. Adding a second special case to main would duplicate this logic. So I'm replacing the public createFromTerminal with a single fromTerminal that takes the whole argument list, picks the action, and returns the exit status. main then only has to spot either flag and pass app.arguments(), and createFromTerminal can move into the anonymous namespace.

There are edge cases. A token after --copy-to-server that starts with "--" is not an address. A Plain file, one not yet in the program's form, gets its own Romanian message and is never written to. The missing-register path has to build the register and then copy. The usage message for no address also has to move here and probably mention the new flag. Tests should cover the address coming from the flag, from --server, and from the environment, plus exit 0 or 1 and the Plain refusal.